When the sound server is missing or stops, the program goes quiet and stays quiet far too long. After a failed open it waits a long time before trying again. It cannot tell SDL's silent dummy or disk driver from a real output, so it may "play" into nothing. Its only report is the sound library's own chatter. The wanted outcome: sound comes back soon and by itself once the server returns. Each failure is reported once on standard error, together with its cause, and the program can show that cause to the user. A lost output is noticed.

Today the audio-outputs class remembers a failure and skips every open attempt for kRetryAfter, which is 30 seconds. That is far too long to be useful when PulseAudio or PipeWire restarts. The open path also starts the audio subsystem and keeps whatever driver SDL picks, including dummy or disk. Those look like success but nothing is heard, and the code then never retries. The class cannot report anything to the program, and it does not know how many outputs it has open.

I am cutting the retry interval to 3 seconds and moving it to the public part of the class, so the program can quote it. The failure message states that figure, and callers may want it too. When a failure happens I record the cause in one place, a private Failed helper. It prints to stderr only the first time (the said_ flag) and keeps the cause in problem_ until the program takes it with TakeProblem. A successful open clears all of that and, if the failure had been reported, prints that the sound device works again. When the user has not set SDL_AUDIODRIVER and SDL settles on dummy or disk, I count that as a failure and quit the subsystem. The same happens after a failed open while no other output is open, so the next attempt re-enumerates drivers and can find a server that has come back. An explicit SDL_AUDIODRIVER=dummy is respected. The library's own output is muted during these attempts.

One edge case: a second output beside one that already plays, such as a tone next to speech, may fail on a driver that allows only one. That must not count as the device failing. I need a count of open outputs, so closing has to go through a new Close method rather than calling SDL_CloseAudioDevice directly. Every caller needs a look to switch over. I am adding Lost for an output whose server vanished after opening; the wave device checks for SDL_AUDIO_STOPPED before reopening. In the wave device I also add accounting for frames fed to the converter and bytes taken out, plus a drain step. That way the tail of the last sound, which the resampler holds back by up to about kConverterLookAhead frames, is played out rather than cut off.

Tests should pin down several things. The retry is refused within 3 seconds and attempted after. With no driver requested, dummy or disk counts as failure. The message appears once per failure, and TakeProblem empties what it returns. A second open failing while one output is open leaves the state clean. A resampled wave plays every converted byte before the device reports it is done.